A history database with a damaged record header can fail reads with SQLITE_TOOBIG. Today that error is ignored, so the damage goes unnoticed and nothing is set aside or rescued. A too-big error should be treated like out-of-memory: the file is suspected of damage, and a whole-file check decides whether it really is.

Right now DataBase::noteFailure reacts only to SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_NOMEM, after masking the code down to its primary part. It leaves out SQLITE_CORRUPT_VTAB, because a broken search index gets rebuilt. NOMEM is recorded as only suspected. A corrupt and definite note can overwrite a suspected one, but a suspected one never overwrites a definite one. When a record header claims a length past SQLite's limits, the read fails with TOOBIG, which falls through untouched. None of our values is ever that large, so TOOBIG in practice means a damaged header.

I'm handling TOOBIG the same way as NOMEM: noted, but only suspected. I'm not putting it with CORRUPT because a real oversize value can't be ruled out. The whole-file check should settle it, and that is already how NOMEM works. I'm pulling the flag into a local `suspected` so the condition stays readable. The rescue side's isDamage also needs TOOBIG so that both places agree. Tests should check three things. TOOBIG leaves a suspected note. A later CORRUPT still replaces that note. An earlier definite note is not replaced by TOOBIG.